The RT server client class is named after Epson as kRTServer_Epson, yet it loads whatever library the device's RTServerDriver parameter names and just speaks the command language that library expects. The vendor name misleads readers and anyone adding another driver. The client should carry a vendor-neutral name everywhere it is used, with behaviour unchanged.

The device header forward-declares kRTServer_Epson, holds it in the fRTServer unique_ptr, which exists only when fRTServerActive is set, and hands it out through RTServer(). Setup builds it from the RTServerDriver parameter plus ".dll", or from an empty name so the client falls back to its kDefaultLibrary. Nothing in the class is Epson-only beyond its name and a header comment, so the name is the whole problem. I'll rename the class to kRTServerClient rather than adding an alias or an abstract base, because there is only one implementation and an alias would keep the old name alive.

The rename has to reach the class header and source (renamed to rt_server_client), the forward declaration, the field and accessor here, the device's Setup, and the tests. That includes FakeRTServer, which subclasses the client and must call the renamed constructor. The same pass also picks up moved includes (request/, base/system_string.h). The existing RTServerClient tests for load failures and for an unloaded client refusing every step should keep passing unchanged apart from the type name.